The posted-message benchmark (BM_WinPostToLoop) reports numbers skewed by cross-core cache-line contention. Its handler's counter shares a cache line with stack data the worker thread reads. The benchmark should measure posting and dispatch cost only, not false sharing between the two threads.

Right now `handled` is a plain stack-local atomic in BM_WinPostToLoop. The worker lambda captures everything by reference. So the worker reaches into the benchmark's stack frame, at least to read `hwnd` each time it calls PostMessage. Meanwhile the loop thread's handler does a relaxed fetch_add on `handled` for every message. If the counter sits on the same cache line as `hwnd` or nearby locals, each increment invalidates the worker's copy. That line then ping-pongs between cores for the whole batch of kBatch posts. The cost of this false sharing ends up in the timing.

I'll attack it from both sides. Giving `handled` alignas(64) puts it on a line of its own. Capturing `hwnd` by value stops the worker reading the frame at all. A short comment will explain the alignment so nobody removes it as noise. I'm assuming 64-byte lines, which is probably right for the targets this runs on. The `handled = 0` reset and the loop-side handler stay as they are. Other benchmarks that share this pattern probably deserve the same look.